When an ontology declares a transitive role and uses it in existential restrictions, EL saturation (both the classifier without proofs and the ABox saturation) builds links closed under that role. The number of links then grows with the square of the length of r-paths, which makes large ontologies slow and memory-hungry. The aim is to handle such transitive roles so that link counts stay manageable while derived subsumptions between ids remain identical. Runs that produce proofs should keep their current behaviour, because proof steps refer to the role chain.

Today `build_rule_base` turns a transitive role r into a role-chain rule r ∘ r ⊑ r. The engine then closes links under r, so every pair along an r-path becomes its own link. I want to remove that chain and replace it with propagation through existentials. For each left-side rule ∃s.D ⊑ E where r ⊑ s (checked through the `RoleClosure`, which is sorted, so `binary_search` works), I intern an id X for ∃r.D. I add ∃r.X ⊑ X so that it climbs along r, and I add a told X ⊑ E unless X already equals the result. I iterate over a copy of `exists_left_rules`, since I append to the rule list while looping. I use a set to avoid adding ∃r.X ⊑ X twice when the same X comes up from several rules. This is the standard transitivity-through-existentials encoding.

It only holds for r that nothing else depends on. If another chain uses r, or uses something above r, in either position, that chain still needs the r-links. A functional super of r also needs real links. So I skip those roles, and only chains of the form r ∘ r ⊑ r count as the transitivity chain. Proof mode is excluded because its steps name the chain. In `make_engine` I call this only when `proof` is false and refresh `concept_count` from `ids.next_id`, because new ids get interned. ABox saturation calls it right after building the rule base. Tests should check that class subsumptions stay the same with and without propagation, cover a role that also appears in another chain or a functional role, and show that the link count on a long r-path no longer grows quadratically.